The LV2 build of the plug-in saves only the current parameter values as its state. The programs and their names are lost, and so is the selected program, whenever a host session is saved and reopened. The state should keep the whole bank and the current program. Sessions saved by earlier versions must still load.

This file is the test helper header. Today SavedState::Only() returns the single stored value, and only when the map holds exactly one entry. SavedValues and the state tests rely on that. Once the plug-in also stores a bank chunk and the current program index under their own URIs, the map holds three entries and Only() returns the empty vector. Every check that reads the program chunk would break. So I am replacing Only() with Bytes(key), which looks up a given URID and still returns an empty vector when nothing is there. I am also adding the three key strings as constants so the tests can map them.

I don't want to hard-code URIDs, so I'm giving Lv2Instance a valuesKey that it maps at construction from the urid:map feature it is given. SavedValues then uses that key. The round-trip test should compare the whole values map, so Value needs a defaulted operator==. That pins down that the bank and the program key survive a save/restore unchanged. The refusal tests should take the chunk and its type from the mapped key rather than from the map's first entry.